Reading a helper's output slows badly when it sends many short lines at once: each line handed out shifts the whole rest of the buffer forward, so a large walk's cost grows with the square of its output. Lines should come out in time proportional to what was read.

Today nextLine finds a newline from scanned_, copies the line from the front of buffer_, then erases it and resets scanned_ to zero. When one read brings in thousands of lines, each erase moves everything after it, so the cost is quadratic in the size of that read. I will keep an offset into buffer_ for lines already handed out and copy each line from there. I will move both that offset and scanned_ past the newline. I drop the taken bytes only when no newline is left, in a single erase, before reading more. I prefer this to a deque or a ring buffer because it keeps the single string and changes the least.

The kLongestLine check then applies to the unfinished line alone, which is right. I also fix the header comment, which should point to runHelper in main.cpp. A test should stream many lines, across many reads, and check the count and the first, middle and last values.